Web request bodies, and bytes a client sends ahead of answers it has not yet taken, are held in memory with no per-user or per-address bound. One user or address can therefore pile up memory without limit. Operators need configurable caps, with 0 meaning no limit.

The option table in CommandLineArgs::parse already caps unsent output per user and per address. Each entry gives a name, a value label, help text, a default, a minimum and a member pointer. Nothing bounds the other direction, what connections hold of incoming request bodies and data sent ahead of pending answers. I add two entries in the same shape next to the unsent-output ones: max-request-bodies-per-user with default 16 and max-request-bodies-per-address with default 64, both in MiB with minimum 0, and 0 meaning no limit. The help text says a further body is refused unread and a connection that sends further ahead is reset, so the enforcing code, probably in the connection handling, still needs that behaviour.

The header needs the two members and the accessors maxRequestBodiesPerUserMiB and maxRequestBodiesPerAddressMiB. The range test should check each option's default (16 and 64), that "0" is accepted and that the upper bound is "2147483647", as for the unsent-output options.